Dragging cells in the permutation control sends a stream of value changes to the host with no begin/end of a gesture around them. Hosts then record automation poorly and undo a drag step by step. A drag should reach the host as a single edit.

Right now PermutationControl::onMouseDown resets dragPosition, records lastMouseX and picks the cell under the pointer. onMouseUp clears the drag and calls listener->valueChanged once. Nothing marks where the gesture starts or ends. The base control can now bracket gestures with beginEdit/endEdit, which forward to the listener. I open the gesture in onMouseDown, after the button check, so a press with neither left nor right button starts nothing. I close it in onMouseUp, after the final valueChanged. Because the gesture is open then, the editor's valueChanged does not wrap that change in a gesture of its own.

If the mouse is taken away without a release, CControl::onMouseCaptureLost calls endEdit, so every begin still gets its end. Both calls do nothing when repeated. A test should check for exactly one begin and one end per drag, with the changes in between. It should also cover a drag cut short by capture loss, and a middle-button press, which must produce no begin.